The batch discount wizard posts a discount record for every ticked student, even one who owes nothing for the chosen month. That leaves discount rows with no receivable behind them and muddles the books. A batch discount should only land on students who actually owe for the period. The end-to-end drive test should follow real use under that rule, in both dialects.

The drive test runs the wizard through the executable. It picks class 小班一班, presses cmdFullSelect to tick every student, sets 全日制 and 202609, and confirms. It then expects 19 rows in kdw_sfjl with jmyy '批量', one per student in the class. That count only holds if the wizard writes a discount for students who owe nothing for September. Some students in the class probably have no September receivable, so once the wizard stops accepting them, ticking the whole class no longer reaches 操作成功.

The unit tests' stepTwo now defaults to students 7 and 19, who owe September. In the drive script I tick the same two by key, with the item verb on lvwXS for k7 and k19, rather than trusting that every member of the class owes. The success message checks stay as they are, including 减免金额：30.00 and the 警告！ dialog for the receivables list. The count becomes 2, which matches one batch record per ticked student. Both dialects run through the same parameterised suite, so SQL Server and Access are both covered.